The headless commands should refuse a large file that is no label file before reading it whole, the way the open command already does. Today only the open command has that early head check, so the two paths can treat the same file differently.

Today OpenLabelFile does its own head check inline. It asks std::filesystem::file_size for the size of the resolved path with an error_code, reads the first line through ReadHead, and only calls CheckLabelFileHead when both succeed. If either fails, the head check is skipped, and the full read that follows reports the failure. The headless commands need the same early refusal. Copying these few lines into each of them would let the paths drift apart, so I am moving the check into one function, CheckLabelFileHeadAt(files, path), declared beside CheckLabelFileHead.

The function keeps the current behaviour. An error from file_size, or a head that cannot be read, returns a default LabelFileCheck that passes, so reading the file whole still explains the problem. OpenLabelFile then only tests ok() and shows problem in the same message text as before. The headless commands probably need the same call ahead of their full read; I still have to look at them.

Tests should pin down three cases. A missing or unreadable file passes the head check. An oversized file whose first line is not "setting" fails before it is read whole. A valid head passes.